When export-equations fails because the kinetic parameters lack values the network needs, the error is reported against the output path. That points users at the wrong file. The error should name the parameter file that was actually read, or say that the default parameters were used. The export should also be able to write canonical SMILES for species.

Right now RunExportEquations loads the kinetic parameters with LoadKineticParameterInput and ignores where they came from. Every failed result is thrown as an InputError on options.Output through EquationExportMessage, so a missing-parameter failure looks like a problem with the output folder. I am changing LoadKineticParameterInput to return the file it read. It returns an empty string when no file was given and ./kinpar.ini does not exist, so the defaults stay. The new export-chemkin command needs the same returned path, so this serves both. When result.Status is MissingParameters, I throw against that path, or against "the default kinetic parameters" when the path is empty, using result.Error as the message. All other failures keep the existing output-path report.

I am also building the TEquationExportRequest as a named value with a fourth member, a lambda that calls CanonicalSmiles. That way the app layer gets SMILES without depending on the smiles writer itself, which is why smiles_writer.h gets included here. Tests should cover two cases for a network with missing parameters: with --kinpar given, the error names that file, and with no kinpar present, it mentions the defaults. A successful run should still print the usual message followed by the output path.